The GUI tests still reach the application's windows through names like Form1, Tools and Image_Size. Those names are unclear and say nothing about which window they are. They also point at the old header path for the picture formats, which now live under the files area.

The tests should instead name the main window, the tools panel and the picture size dialog by what they are, and include the formats header from its current place. Readers can then follow a test without knowing the old form numbering, and the suite keeps building as the source tree is reorganised.

The jobs tests drive the application through globals that the shared GUI fixture provides. Form1 is the main window and Tools is the tools panel. A sibling test also uses Image_Size for the size dialog. The file includes "picture/formats/formats.h" so that constants such as kSavePng and kSaveBitmap are available, and it uses LoadPicture too. I expect the formats code to be moving to "files/formats.h", and the fixture to be exposing the windows as mainWindow, toolsPanel and sizeDialog. So this file has to follow both renames or it stops compiling.

The cause is a rename across the whole suite, not anything wrong in how the jobs behave. I will keep each test's logic exactly as it is. The jobs tests still check several things. A command issued during a running job waits, and the status bar shows "Waiting for \"Bulge under a spherical dome\" to finish...". Zooming still answers, with the label reading "31.3%". The busy cursor, and then the busy label and bar, appear after the delays. A cancelled open leaves the picture, the history and the title untouched. Closing during a save waits for one complete file and leaves no temporary behind. Every expected string, number and sequence of calls stays the same. Only the object through which each member is reached changes.

I could add aliases in the fixture so that Form1 and Tools keep working next to the new names. That would leave two names for the same window and give nobody a reason to move. I prefer a single consistent vocabulary across all the test files, so I rename every use here. Member names on those objects stay as they are for now: StatusBar1, Label1, Undo1Click, SpeedButton8Click, TrackBar1, BusyLabel, BusyBar, BusyCancel, Open1Click and Exit1Click. Renaming the main window's members would be a separate, larger change to the window class. The size dialog does move to descriptive member names, with widthEdit, enlargeButton and keepProportions. That only affects tests that open that dialog, and this file doesn't.

I need to be careful with the places that pass the window itself rather than a member. QTest::keyClick takes mainWindow for Ctrl+= and Ctrl+S, and for Escape during the cancelled open. activateWindow and QTest::qWaitForWindowActive also take the window, and so do close() and isVisible(). Every one of these has to become mainWindow. If one is left as Form1, the build breaks, so nothing can slip through silently.

Other files have to change along with this one. These are the fixture header, which must declare mainWindow, toolsPanel and sizeDialog, and the zoom and size-dialog tests. The caricature tests and the open/save tests also need updating. Any other test or source file that includes the old formats path probably needs a look as well. The includes of "ui/dialogs.h" and the DialogAnswerers setup stay the same.

No new behaviour needs testing. The existing tests are the check, and they should build and pass unchanged once the fixture exposes the new names. I will still run the Jobs_ suite to confirm nothing about timing or window activation changed along the way. The cursor-delay test and the Escape-during-open test are the most timing-sensitive.